The binary view misses most real posts. It only recognises a part counter at the very end of a subject, and even then it skips the last character. Posting tools write subjects like `[1/7] - "manual.pdf" yEnc (1/4) 250016`, `[1/3] sources-1.0.zip` or `file.bin - part 1 of 4`, so those files do not appear as series, or appear wrongly. The view should give one complete row per file. It should ignore the set counter, a part-0 description post and replies quoting a part. It should also believe announced part counts up to a smaller ceiling.

Today `DetectPartNumbers` trims the subject and starts at position size−1, which skips the final character. It reads a run of digits backwards as the total, then skips as many characters as "/" or " of " has, without checking them, and wants another run of digits there for the part. The view then rejects the part if it is below 1, above the total, or if the total is above `MaxSeriesParts` (100000). That only fits subjects ending in something like "(3/12)". For "(1/4) 250016", the skipped last character leaves "25001" of the size digits to be read as the total, and the four-character " of " skip lands on the file's part number, so the file appears wrongly, as a series of 25001 parts. "[1/3] sources-1.0.zip" ends in letters, and "part 1 of 4" loses its final 4 to the skipped character, so neither is recognised. The real cause is that the scanner assumes the counter sits at the end. Posting tools put it anywhere and mix it with a set counter and a byte size.

I could bolt more separators onto the backwards scan. That would still take the size as the total and still not tell "[1/7]" (the set) from "(1/4)" (the file's parts). In the test, manual.pdf and noise-c.bin share "[1/7]" and must stay apart, so the key has to keep the file name while both numbers of the file's own counter are replaced. I would rather give part-counter detection its own unit, separate from the header utilities. That unit also owns the range check (part at least 1, not above the total) and the ceiling on believed totals, so the view's `Visit` just asks whether a subject is a part and gets back key, part and total. The old `ReplaceTrailingNumber`/`DetectPartNumbers` pair and their tests leave the news utilities. The NZB export's suggested name can then be derived from the series' subjects through the same unit instead of the raw first subject.

The ceiling drops to 20000. Since the view keeps only the parts present, the memory test still holds. I rewrite it for the new limit: 500 series announcing 20000 parts, with a second part at 7777/20000. The test checks that size() is 20000, two parts are present, index 7776 holds article 501, and index 19999 is -1. The heap should still stay under 1 MB of growth. Its comment should speak of 40 MB instead of 200 MB.

Edge cases the new test should pin down. A description post "(0/5)" is not a part, so it forms no row. A reply "Re: holiday-001.png (1/3)" sits between holiday parts 2 and 3 and must neither join that series nor show as its own incomplete row, even with ShowIncomplete on. Part 3 after it must still complete the holiday series, so its row lists articles 25, 26 and 28, with the size summed accordingly. A counter at the start, "[1/3]", with nothing numeric after the name, must work, as must the "part N of M" form and a trailing size after "yEnc (N/M)". The row's subject stays that of part 1.

To test through the store rather than only through message lists, I split the existing `Binary` helper. The part that checks counts and turns the tree into `cSeriesRow`s becomes `SeriesRows(tree, counts)`, and `Binary` builds the view and calls it. The new `ViewStoreTest` adds the subjects with `HeaderRecord` (article n, size 1000+n), runs `DisplayPostsBinary`, and compares against six expected rows built by a small helper that sums sizes and lists consecutive articles.

The view's key handling changes slightly. `Visit` now writes into a reused `Key` member instead of a local `cSeriesKey`, and `StartSeries` takes the key of the part just read. I still need to check that this member is moved or copied correctly when a series starts, so pending series don't alias it.